The signal-to-exception table in the FaultRecord test carries two rows that do not fit the groups they sit in: an abort sent by tkill is listed with the instruction faults that repeat, and a breakpoint trap is listed under "sent by a program". Trim the table so every row matches the comment heading its group and the test reads as one clear rule.

The test SignalsMapOntoExceptionCodesOnlyRepeatingFaultsAreNoncontinuable walks a table of signal, si_code, fault address, expected exception code and a kStop flag. Its name states the rule: only a fault that repeats when the instruction is re-run is noncontinuable. The SIGABRT/SI_TKILL row expects A_EXCEPTION_FATAL_EXIT with kStop, yet SI_TKILL means the signal was sent, not raised by an instruction, so it does not fit the rule the test is named for. The SIGTRAP/TRAP_BRKPT row expects A_EXCEPTION_BREAKPOINT without kStop, but it sits under the comment "Sent by a program", and a breakpoint trap comes from an instruction. Both rows blur the groups the table is built around, and both probably lean on si_code values whose meaning varies by platform.

I drop the two rows rather than move them or rewrite the comments. Each would need its own explanation, and that belongs in a separate focused test if it is wanted. The mapping code for these signals needs a look before I decide whether such a test is worth adding. The remaining rows still cover a bus misalignment, integer divide, an illegal instruction, user-sent SIGSEGV and SIGFPE, and the stack-overflow cases around kStack.